The MPEG-4 decode context is tied to one storage tool and reads groups itself, through separate disk and file paths. To decode from a recording file, callers have to register a callback that maps an entry number to a path, and the file entry-time search needs that entry number passed in. This makes the context awkward to build in tests, fuzzers and benchmarks. I want the context to only decode. Reading a group from disk or from a file should go through one path that the caller drives. Each file must still yield its own frames, even when two files share a sector address.

Today `display::Mpeg4DecodeContext` is built with a `TNoxTool`. It offers `DecodeDiskMpeg4(disk, sector, mode)` and `decodeFileMpeg4(path, sector, mode)`, and it learns file paths through `setFileOfEntry`, a lambda from entry number to path. `SearchFileEntryTime` takes an entry index (2 in the recording test) so the context can resolve it. So the context both reads and decodes, and the file case adds a side channel just to turn an entry number back into the path the caller already holds.

I want the context to stop holding a tool. Reading moves into a single call that takes the tool, the context, a place and the decode mode. The place is either a disk and sector or a file path and sector. The caller also passes the `MemoryStream` that the group record is read into. Owning that buffer lets a caller such as the benchmark, or `ExportPreviews` through a member stream, reuse it across decodes instead of letting the context hide it. I could keep the two member methods and just drop the tool argument, but then every caller still branches on disk versus file. With a place value, `ExportPreviews::decodeMpeg4At` needs only one decode call. It keeps its early -1 when in file mode with no `FileEntry`, and it checks that before it builds a place from the path. `SearchFileEntryTime` then needs no entry number because it already gets the path, and `setFileOfEntry` can go.

The risky edge is state carried between decodes. The same context decoding the same sector in two different files must not hand back the first file's frame. The path has to count as part of where a group lives, not only the sector. Whatever the context remembers about its last group probably needs checking for this once the path arrives through a place rather than through an entry lookup.

Every construction site changes with this: the fuzzer, the benchmark, the shell tests that step through a held group, `ExportPreviews`, and this recording test. In the test, the two-file case should still decode each file alone to get reference frames, assert that they differ, and then decode first, second and first again through one shared context. Each call should return size code 10, and each frame should match its file's reference. The entry-time search case should keep running for both disk and file through a real decode context and find each group without a date error. With one tool now shared across the loop, every frame still has to come out right.